The folder-sums tests can only configure a listing by setting gadgets in the window. Examples are the sizes-only option, the size format combo, the indent spin, the name filter fields, the row limit and the recursion check. As a result these engine tests depend on the window, and the engine reads its options straight from the UI. The listing engine should take its options as plain values that a test sets directly, and the window should be tested separately for how it reads its gadgets into those values. This would let engine behaviour be tested without any widgets and keep the two concerns apart.

Today each sums test, such as FolderSizesOnlyRowsCarryTheirSubtreeTotals, configures a run through the gadgets. It calls SetGadgetState on DirSizeOnlyOption, DirSizeFormatCombo, DirIndentSpin and DirSizeCalcCheck. The test then compares the header against GetGadgetText(DirSizeFormatCombo) to get the unit. The engine side matches this: WriteFolderSumRow asks GetGadgetState(FoldersCheck), and WriteFolderSizesRow reads DirIndentSpin directly. So the engine can only be driven through widgets.

The engine is moving to a ListingOptions record, reached through ListingRunOptions(). It has fields for recursive, depthLimit, folders, sizesOnly, sizesNoInfo, sizesNameOnly, folderSizeFormat, folderSizeUnit, folderIndent, folderSums, limitRows, maxRowsPerFolder, the nameFilters array, columns.noSlash, and fileSort/folderSort. With that in place, the tests in this file should set those fields on the fixture's options instead of touching gadgets. The mapping is mechanical: DirSizeOnlyOption becomes sizesOnly, DirSizeOnlyNoInfoCheck becomes sizesNoInfo, DirSizeOnlyNoPathCheck becomes sizesNameOnly, NoSlashCheck becomes columns.noSlash, and RecursiveCheck becomes recursive. MaxDirFilesCheck/Spin become limitRows/maxRowsPerFolder, and NameFilter1* with its fields become nameFilters[0].

One subtlety is the unit text. Before, the unit came from the combo's displayed text. Now it is a separate string, folderSizeUnit, which the record carries alongside the format index. In the first test I set folderSizeUnit to Txt("GAD00143") together with folderSizeFormat = 1, and compare the header against that same Txt. The new window test shows that format 2 maps to GAD00144. So I take GAD00143 as the label for index 1, but that pairing is worth a check. The other tests that set format 1 don't inspect the unit text, so I leave folderSizeUnit alone there. SizesBeyondSixtyFourBitsAreSummedExactly switches back to format 0 and checks the automatic unit in the row ("GiB"), which doesn't depend on the label.

The alternative would be to keep the gadget calls and have the fixture copy gadgets into the record before each List(). That would keep the engine tests tied to the window, which is the very coupling this work removes. The window's reading is covered instead by a dedicated table-driven test, which checks each gadget against its record field. The engine tests here need only the record.

Some edge cases must keep working. The line-break path test still needs sizesOnly plus format 1 to produce the totals. The blank-ending-name test turns recursion off via options.recursive = false, and still expects "/" to keep its slash. The name-filter test sets types to an empty string and words to "/z/", with both inPath and inName true. That matches the old gadget fields one to one. The file-limit test still expects 10 entry lines but a sum row counting all 25 files. Any field I don't set must default the same way the old gadget defaults did. Probably the fixture resets options per test, and that needs a look.

Other files move in step. The walk tests switch to the record as well and read host.recursionMarker, host.raisedDepth and host.log instead of gadgets and the requester log. The folder-sums engine code reads ListingRunOptions() and no longer includes the gadget headers. In these tests, expectations stay as they are. Only the way the options are set changes, so the same header, indent, entry lines and sums must come out. That is what the tests pin down.